The compiler folds compile-time integer expressions, such as array indexes and loop-driven values, in several places, and each keeps its own copy of the same walk over literals, names and operators. The copies have drifted. When working out which slot a branch writes, an index like `items[i + 1]` is not resolved, because only a bare literal or a bare name is accepted there, and any hex data behind a name is read as a number. All these places should agree on what folds and give the same result. Where pre-analysis cannot fold an element index, it should warn plainly rather than quietly guess.

In the pre-analysis visitor, foldedNumber and compileTimeNumber each recurse over a number literal and an OpNode, and compileTimeNumber also over an identifier. The only real difference between them is how a name gets a value. foldedNumber never resolves a name. compileTimeNumber looks at loopConstants, then at writtenOnce when foldingOnly is set, then at a variable whose known value is a "number " string. The bytecode visitor has a third copy that tracks overflow. The branch code has a fourth, constantIndexOf, which handles no arithmetic at all and trusts scriptHexToNumber on any known data. That copy would take a hex constant or a member placeholder for an index. The recursion over OpNode is the same every time, so the fix belongs in one place.

I will give ConstantFolder a single evaluate routine. It takes the expression, a callback that maps an IdentifierNode to an optional value, and an optional overflow flag. I prefer this to a set of boolean modes, such as "use loop constants" or "use known values", because the name rules really do differ by caller. The assignmentTarget exclusion only makes sense in codegen, and writtenOnce only makes sense in pre-analysis. A lambda keeps each rule next to the state it reads. The bytecode visitor's check that only a number's own push counts as a number moves into a knownNumber helper. partSlotName can then reuse it behind its loopValues lookup and get the same round-trip check. This also lets that file drop its functional and qel_strings includes.

There are edge cases to keep in mind. The old pre-analysis paths called unaryValue and binaryValue, while evaluate uses the Arithmetic form and returns its value. I need to confirm that both give the same value for overflowing or invalid operations such as division by zero, otherwise folding results move. The old pre-analysis code went through numberLiteral, and evaluate calls literalAsInt on any LiteralNode. I need to check that literalAsInt rejects non-number literals itself. The bytecode visitor already relied on that. Overflow is only reported when the caller passes a flag, which keeps pre-analysis unchanged there.

In constantElement, the old fallback to calculateIndexValue ran only after compileTimeNumber had already failed. That fallback probably does its own, narrower reading of the index, so it could yield a slot the folder disagrees with. I would rather log "Non-literal index expressions not yet supported" and return no value without flagging the index as out of range. calculateIndexValue itself stays, and its other callers still need a look. While in the header, the comment describing loopConstants sits on loopBodyDepth, so I will move it to the right field.

Tests should check several things. A branch writing `a[i + 1]` inside an unrolled loop should resolve to the same slot as the unrolled code. A name holding a non-number push should not become an index. compileTimeNumber with foldingOnly should still ignore loop constants and names written more than once. Overflow in codegen should still set the flag. A non-foldable element index in pre-analysis should produce the warning and no slot.